The cold-pairing benchmark does all of its fork-and-measure work inline inside the benchmark loop. The child's results come back as a bare four-element double array, and the parent has to know that slot 0 is CPU time, slot 1 is wall time, slot 2 is whether the round paired, and slot 3 is pages. Because of this the measurement is hard to read, easy to get wrong by swapping indices, and impossible to reuse from another benchmark that wants the same fork-isolated timing. I want the child-process pairing available as a self-contained helper that returns named results. The cold benchmark should report exactly what it reports today.

Today MeasureNextRoundCold does everything inside its `for (auto _ : state)` loop. It opens a pipe and forks. In the child it reads PagesGiven, the process CPU clock and the monotonic clock, calls PairNextRoundSilently, writes four doubles to the pipe and `_exit`s with 0 or 1 depending on whether the write was complete. The parent closes the write end, reads the four doubles and waits on the child. If the read was short or the child did not exit cleanly with status 0, it calls SkipWithError. Inside the loop it uses slot 0 as the iteration time, takes the largest slot 1 as the worst wall time, and keeps the last slot 2 and slot 3 as the "paired" and "pages" counters.

The problem is the positional array. The child writes done in slot 2 and pages in slot 3, and the parent has to agree on that order by convention alone. The fork-and-pipe logic is also trapped inside one benchmark, so any other cold measurement would have to copy it. I will move it into a helper, PairInChild, that takes the session and a ChildPairing struct with named fields cpu, wall, pages and paired, all doubles. It returns a bool saying whether the child reported back. Sending the struct through the pipe as raw bytes is fine, because parent and child are the same binary after fork, so layout and padding are identical. The `sizeof m` check still guards against a short transfer.

I considered keeping the array and only naming the indices with constants. A struct is clearer, and it lets the caller keep one `measured` variable across iterations instead of separate `paired` and `pages` accumulators. The outcome is the same, since the old code only ever kept the last iteration's value for those two.

Error handling needs care. The old code aborted when fork returned a negative value. A helper that returns false is a better fit, because the benchmark already has a skip-with-error path for "the child did not pair". So when `child < 0` I must skip the read and skip waitpid, and then return false. status starts at 0, so WIFEXITED(0) is true. It is the `read` flag, false when `child <= 0`, that makes the function return false in that case. A failed pipe now also returns false instead of aborting. In that case no descriptors were opened, so an early return leaks nothing. In the child, `_exit` is still the right call, so that parent-owned destructors and atexit handlers do not run twice. The write-end close in the parent runs whether or not the fork succeeded, which is correct because the pipe exists either way.

One small detail matters: inside the helper the local bool is called `read`, which shadows the POSIX function. So the call has to be written `::read`, as the old code already did. I will also add a one-line comment on ClockSeconds while I am here.

After the change, the counters should come out the same: the "round", "paired", "worst_wall_ms" and "pages" names and the iteration time taken from CPU time all stay. A check would run the cold benchmark on a small bench tournament and confirm that "paired" is nonzero and that "pages" and the iteration time are positive, just as before. Forcing the child to fail, for example by making pairing impossible, should still produce the skip message rather than a crash. Other benchmarks in the project could then call PairInChild directly, but whether any should adopt it still needs a look.